The link benchmark only measures a peer that answers at once, in one write. A real full-speed USB device delivers an answer as 64-byte packets with gaps between them, at an arbitrary moment relative to when the host starts reading. Nothing today checks that answers delivered that way all arrive intact. I want the benchmark to also run many 512-byte file-read exchanges under that kind of delivery. It should report how many answers were lost or corrupted, with zero as the goal, and fail when any are lost. It should also let the run length be set, or the run skipped, from the command line.

The program opens a pseudo-terminal master, starts an Answerer thread on it, and times cUSB_CDC_Protocol round trips against a bare stop-and-wait loop on the descriptors. It prints medians and ratios and always returns 0. The Answerer replies immediately, so the link's reading code only ever sees whole frames arriving in one piece. That leaves untested the case that matters on real hardware: a frame split across many small writes, arriving at a random phase against the link's read window. A bug in reassembly or timing there would show up as a lost SendReadFile answer, and the present benchmark cannot catch it.

I'll add a second peer that mimics a full-speed device. It reads request bytes until a 0xC0 delimiter and unescapes the frame with cdc::unescapeFrame. It only acts on an 11-byte frame that decodes cleanly, and takes the little-endian offset from bytes 3 to 6. It answers with cdc::encodeFrame using command 0x13 and a 512-byte payload. Before writing, it sleeps a random delay of up to 10 ms. It then writes in 64-byte pieces with random gaps of 0 to 300 µs. The payload comes deterministically from the offset, through a generator seeded with the offset. That lets the host side check the content, not just that something arrived. I bias the bytes so about a quarter are 0xC0 or 0xDB, so escaping is exercised heavily and frames grow past 512 bytes.

I could extend the existing Answerer with a "chunked" mode. But it serves the timing rounds, and mixing modes would muddy those figures. A separate class with its own pseudo-terminal keeps the two measurements independent. The new class needs openMaster, which is defined later in the file, so I forward-declare it rather than move code around.

In the run, every exchange whose SendReadFile returns an error or whose data differs from the expected chunk counts as lost. I set the link's time-out limit to 100 ms, so a lost answer costs little time and the run stays bounded; the count is what matters. Each lost answer probably triggers diagnostic logging from the link. I install a Qt message handler that drops debug messages and prints the rest to stderr, so the printed figures stay readable.

main gains an optional argument for the number of exchanges, defaulting to 10000, where 0 skips the USB run. The exit status becomes 1 when the run happens and loses anything, and it also takes that path if the run fails to set up, since that returns -1. The timing Answerer must stop before the master it reads is closed. I make it a unique_ptr and reset it before the close, rather than relying on scope end, which would come after the close. The USB run's answerer is scoped inside a block so its thread joins before its own master is closed. If link.open fails inside that block, the function returns early while master stays open. That is harmless in a benchmark that exits right after, but worth knowing.

The test to rely on is the printed "(d)" line and the exit status. Across the configured number of exchanges, with random phase and packet gaps, zero answers should be lost, and each must match chunkAt for its offset byte for byte. The answerer's generator has a fixed seed, but the link's own timing varies, so repeated runs test different interleavings.